The render executor can open a map in a play session and keep it running, but it cannot render a movie-pipeline job inside that session. Rendering should reuse the open session, not start a new one per job. While a job renders, the engine must advance exactly one sequence frame per tick, so output stays frame-accurate however fast the machine is. Afterwards the previous time-step setting must come back, even if the session closes mid-render. Callers also need to know whether the last render delivered all its frames, and a job must never leave the executor stuck busy.

Today the executor is a plain UObject. It starts or restarts a play session through OpenPIE and raises events for startup, close and pipeline finished. It already keeps bSavedUseFixedTimeStep and SavedFixedDeltaTime, and OnPIEEnded writes them back through FApp. Nothing in the class actually drives a movie pipeline, though. The render manager can watch OnVeltrinPipelineFinished, but it has no queue-based executor to hand jobs to.

I plan to derive the class from UMoviePipelineLinearExecutorBase and override Start. The base class supplies the queue, job indexing, StartPipelineByIndex and the errored and finished events. The manager can bind to those events directly. I'm not using a per-job executor that opens its own play session, because the point of this module is that the session stays open between requests.

In Start I save the current fixed-step state and resolve the job's sequence. I then set a fixed delta of the effective frame rate's interval, taken from the master config. I look for the last PIE world context as the pipeline's outer, since that is the session being rendered even if it has lost its viewport.

There are three edge cases. If there is no PIE world, there will be no pipeline and so no finished callback. In that case I report the error, clear bIsRendering, mark the render as failed, restore the step and move to the next index so the executor doesn't stay busy for good. If the session ends mid-render, OnPIEEnded must restore the step, so the restore logic moves into one RestoreFixedTimeStep helper shared by both paths. When the pipeline finishes, OnPIEMoviePipelineFinished restores the step and records bLastRenderSucceeded, which DidLastRenderSucceed exposes.

The manager also has to change. It needs to bind and unbind OnExecutorErrored and OnExecutorFinished. It should count Executor->IsRendering() as busy. It should not treat a session whose end-play is queued as open. Its notion of a running render should come from whether it is still bound to OnVeltrinPipelineFinished.

Tests should pin down several things: the fixed step is on during a render and at the sequence's rate; the earlier values come back after a normal finish and after the session ends mid-render; a missing world fails the job and moves on without leaving the executor busy; and DidLastRenderSucceed is false for failed or cut-short renders.